Several places parse XML replies with TinyXML and each guards against the parser stepping past a truncated multi-byte character by padding its own copy with zero bytes. The test FakeAgency does this inline, and the services use a reply-specific helper. All of them should use one shared well-formedness check so the workaround lives in one place.

In FakeAgency::requestElement I copy the body, append 8 zero bytes, and parse it as UTF-8. I treat the request as well-formed when the document has no error and has a root element. The services do the same thing through parseReplyDocument, which pads identically but takes the encoding as a parameter. The helper is declared among the reply readers, so test code that wants the same guard has to either pull in that header or copy the padding, and the copying is what produced the duplicate here. I would rather have one general XML-text parse in its own header that both production services and tests include. Then parseReplyDocument and its declaration can go, and the Netfile, Efile and T1013 callers switch over with their existing encodings.

For requestElement I rely on the shared function using UTF-8 when no encoding is passed. That needs checking, or else I pass TIXML_ENCODING_UTF8 explicitly. The root-element check stays in the caller. A test should feed a body that ends mid-way through a multi-byte character and confirm it reports not well-formed without reading past the buffer. It should also check that an empty body is rejected.